The real-time heart-rate detector tests leave much of the QRS front end unchecked. The filter-chain test feeds one small impulse, so the path where a large derivative sample is limited and enters the integration window whole is never run. The peak detector and its hold are not tested on their own. A plateau that should time out, a larger peak that should replace the held one, and a smaller peak that should be ignored are all unguarded. I want unit tests that pin down this timing and these values, so a change to the front end cannot shift peak release unnoticed.

Right now filterChain resets the state through init, calling rt_hr_reset_all. It then pushes a single 3200 impulse followed by zeros through rt_qrs_filter and compares samples 15 to 19 with hand-worked values 11, 14, 22, 34, 48. That amplitude keeps every derivative sample small, so the other side of the limiter is never reached. That is the branch where a sample above 1023 goes into the 16-sample window as 1023 itself, not quartered. A regression there would change the window output on any steep QRS and no test would catch it.

The cheapest fix is to make filterChain data-driven. Each row gives an impulse, the first sample to check, and the expected window outputs from that sample on. The loop runs for from plus the number of expected values. The existing case becomes one row with the same numbers. I prefer this to a second test with its own copy of the loop, because the harness is identical and a data row keeps the hand-worked comment next to its numbers. The new row uses an impulse of 32000 and starts checking at sample 16. From sample 17 the derivative exceeds 1023, so the output should climb by about 1023/4 per sample: 151, 404, 652, 896, 1135, 1370. Starting at 16 also pins the last value before the limit takes effect.

For peak and hold I can't easily reach the internals directly. I observe them through the learning phase instead. While the detector is learning, rt_qrs_decide should return 0, and the first released peak becomes rt_qrs_state()->blockMax. The test feeds window outputs one at a time and asserts a zero decision on each. It stops at the first sample where blockMax turns non-zero, then checks that index and the value. It also asserts that the state's count reads 16 at that point. This is mainly a sanity check that the state is where I expect it to be. I should confirm what count means before writing the comment. Because init resets everything, each row starts clean.

The three rows cover the behaviours I care about. The first is a plateau of 50 starting at sample 10 that never drops below half its height. Its maximum at sample 10 should be reported when its counter exceeds 19, at sample 29, and released 40 samples later, at 69. The other two rows use triangular pulses of 1/5 h up to h and down to 2/5 h, built with integer division from an eight-step shape. Such a pulse is reported at its last sample, start plus 7. With pulses at 10 and 30, a 40 followed by a 100 should report the 100 at 37. Because it replaces the held 40 and restarts the hold, release comes at 77. A 100 followed by a 40 should report at 17 and release at 57, with the smaller peak dropped.

The input vectors need to be long enough for the release to happen: 160 samples for the plateau and 200 for the pulses, both well past 77. I break out of the loop at the first release, so later samples don't matter. If the release never happens, at stays at -1 and the index comparison fails clearly instead of reading stale state.

QVector<int> is used as a column type in both data functions. It probably needs no extra metatype declaration, but I'll check that it builds. The new slots must be declared in the class alongside their _data partners. Nothing in the detector itself changes. These tests only fix its current timing and values in place.